The locale test that decides between Japanese and English puts every case in one table. Each row carries a name and an expected language, and each row repeats which language it expects. The grouping is hard to see at a glance. I want the test to read plainly as two lists, one of names that must give Japanese and one of names that must give English. The same names should be checked and the failure messages should stay as informative as they are now.

Today JapaneseOnlyForJapaneseLocaleNames builds an anonymous struct array of name and expected Language pairs and loops once. The test only ever expects one of two outcomes, so the per-row expected field is mostly noise. The inline comment flagging "jam" as Jamaican Creole is also buried in the middle of the table. I'd rather have two range-for loops over braced lists of const char*, one asserting Language::Japanese and one asserting Language::English. The "jam" note moves above the test, where it explains why that short name sits in the English list. This matches the tidying going on in the neighbouring test files, which trim table-driven boilerplate.

The cases themselves must not change. The Japanese list keeps ja_JP.UTF-8, ja_JP, ja-JP, ja, the uppercase JA_jp.eucJP, the @cjknarrow modifier and the Windows-style Japanese_Japan.932. The English list keeps en_US.UTF-8, de_DE.UTF-8, jam, the single letter j, C, POSIX and the empty string. The empty name matters as an edge case for the prefix check. Each EXPECT_EQ still streams the quoted name, so a failure still says which input broke. No production code changes.